The service can only serve the static site and the wasm module over plain HTTP on the loopback names. For a real deployment it needs three things. It must answer to a public name. It must serve accounts and the /api/ routes, backed by either an embedded database directory or a database server. It must optionally serve HTTPS from a PEM certificate and key.

Today the options header carries only root, wasm, host, port and help, and the usage string lists just those. I need new fields so the parser and main can carry the deployment settings. The repeatable host names feed the Host check in prepare_server. Data and db are strings, where empty means unset, and having neither means no /api/ routes. Account settings go in an AccountOptions from accounts.h, which is why the header includes it. The trusted proxies live there too rather than as a separate field. The TLS certificate and key paths are plain strings.

The rules are enforced in the parser, not in the struct. Data and db are mutually exclusive. The certificate and key must come as a pair, because only half of the pair would quietly serve plain HTTP. Any flag that takes a value must not get an empty one. The usage text has to show the repeatable flags and the either-or choice, so it grows to three lines. Tests should cover both pairing errors, rejection of an empty value, repeated --host-name values accumulating, and unknown flags still being refused.